Today, partition_summary over pyarrow RecordBatches has to read every constrained column's raw values on every row. That is costly when the data sits far from the learner. I want a way to compute compact integer encodings of the relevant columns next to the data. The same partition constraints should then be built from only a few integers per row. The encoding scheme needs to be discoverable from Python so data-side code can produce it. Values that cannot be encoded should fail clearly.

The module currently exposes partition_summary over an iterator of RecordBatches. It reads the columns themselves, through ChunkColumns, which caches category lists and their ascending order per column. I'll add two bindings backed by a new packed_pass header. packed_layout describes the words: each word holds fields given by column name, multiplier, radix and values. A field decodes as (word // multiplier) % radix, where 0 means missing and k+1 means category values[k] or bucket index k. radix-1 is reserved for a value without a code. packed_partition_summary consumes int64 word columns under a given layout. Both arguments accept None at the binding, as the other entry points do.

Decoding happens in engine helpers. unpack_field subtracts 1, so missing becomes -1, and it rejects negative words and multipliers or radixes below 1. map_codes reorders codes and returns false on out-of-range codes, so I can raise ValueError for an uncoded category or IndexError for a bucket. The ascending-order sort now lives in ascending_codes so the packed path can reuse it. Tests should check that packed and unpacked summaries match and that missing values are skipped. They should also cover the reserved radix-1 code raising the right error, and zero-size pair tables.